When a removal run was stopped and its folder is no longer where the run left it, the next runs report it badly. A folder that is simply gone produces no line at all, so the record waits silently forever. When another volume or folder stands at that path, the line leads with the copy and lists the run's own temporary names, which are not in the folder now standing there. The same disk can also be called "another volume" just because its id was recorded in another form, for example a UUID one run and the file system's id the next. And a copy's name left empty after the user renamed or moved the set-aside copy is not reported plainly.

Every waiting case should get one line that names the folder and gives a Fix, including "move the journal out of its folder" for when things are gone for good. The removal window should get one short warning that names the folder. A folder that comes back should be settled, and the same disk seen under an id of another form should be treated as the same folder. The user's files must never move.

Today the test helpers build the waiting lines around `s.copies[0]`. `gone_for_good` spells out the run's link and aside names and adds an "and the like beside N other copies" tail. `other_folder_note` for the unprovable case even slices that text apart with `substr` to reuse its ending. In all these cases the folder at hand is not the one holding those names, so listing them points the user at files they cannot find there. The real problem is upstream. When `open_dir_below` fails with ENOENT or ENOTDIR, `settle_run_names` returns an empty result, so a folder that is moved away, deleted, or replaced by a file is never mentioned.

I'm rewording each waiting line to lead with the folder path and to say what the run recorded. Each line ends with one shared fallback: if the folder or volume is gone for good, move the journal out of its folder. That is the only step that ends the wait without risking the user's data, and it needs no run names at all. In `expect_waiting` I'm pinning two things. A note must never contain ".tarvo-tmp". `out.brief` must hold exactly one entry with `waits` set whose text contains the folder path. Probably the brief lines feed the removal window's status notes, and the full line goes only to the log file.

For the missing folder, the library side needs a distinct kind for "folder gone". The caller then emits a line instead of nothing, and the journal stays untouched so the record keeps waiting. I'm adding `folder_gone_note` and a test that covers two setups: nothing at the path, and a user's file at the path. Two runs in a row must each say the same thing, touch nothing, and leave every aside intact in the moved folder. Once the folder is renamed back, `expect_put_back` must settle it normally. The existing test about a copy that cannot be put back currently expects no line when the folder is gone, so it has to expect this line too.

For a copy name left empty with none of the run's names holding the copy, I'm adding cases for each way this happens:
- The aside was renamed in place.
- The aside was moved out of the folder.
- The folder was restored from a backup, so new files sit under the run's names.
- A user's own file sits under the aside name.

The run's link of the kept file may go. A user's file under a run-form name stays and is named, with wording that changes between singular and plural. The record keeps waiting across runs. Once those files are renamed, one closing line says nothing of the run is left, and the journal closes. The settle after that must say nothing. I'm checking that every other file keeps its name and bytes, and that the folder's entry count matches.

For volume ids, I'm treating an id as the same folder only when all of these hold:
- Both ids are the volume's own kind, meaning not "dev" or "fault".
- Their forms differ.
- The folder still has the device number and a nonzero inode on record.

An id of the same form but another value must still be another volume. Otherwise a different disk with a reused device number could pass as the same folder. The test rewrites the journal with the recorded id swapped. It covers names dealt with by hand, which must close silently with the copies holding the kept bytes, and names as the run left them, which must be put back. It skips when the file system only yields a "dev:" id.

Another test elsewhere matches the old "is not the one a stopped run used" head and needs the new wording.